The command-line database tool, and several other places in the project, build messages by chaining QString::arg calls one after another. Each call rescans text that an earlier call has already filled in. If a substituted value contains something like "%2", such as a connection description, table name or exhibition name, it is replaced again and the message comes out wrong. Static checks also flag this pattern. Every such message should substitute all its values in one pass. Output must look exactly as it does now, including the column padding in the copy report and the one-decimal timings.

Today the init, check, migrate, demo and copy commands each format their reports with chained arg calls. runInit passes t.settings.describe() and then the schema version. runCheck does two integer args. runDemo substitutes nine counters one by one, and runCopy pads table names and counts through arg's field-width parameter. Each chained call looks for the lowest remaining %N in a string that already holds the earlier substitutions. So a describe() result or a table name that happens to contain a percent marker gets treated as a placeholder by the next call. Rescanning the string once per value is also needless work.

The fix is to make one arg call per message, using the overload that takes several strings. That overload fills all markers in a single scan, so substituted text is never reinterpreted. Its catch is that it only accepts string arguments, and that shapes the rest of the work. Every integer has to go through QString::number first. The elapsed-time doubles need QString::number(value, 'f', 1), which matches the old arg(double, 0, 'f', 1) formatting. Non-string values cannot be mixed into the call.

The padding in runCopy needs the most care. The old arg(text, -width) left-justifies inside width characters, and arg(text, 10) right-justifies inside ten. leftJustified(width) and rightJustified(10) with their default non-truncating behaviour give the same output: padding with spaces, and a longer value stays whole. The source and target counts are numbers, so they go through QString::number before being right-justified. The trailing "  ≠" marker, or an empty string when the counts match, becomes the fourth argument of the same call.

The demo summary has nine placeholders, %1 to %9. All nine values go into one call in the same order as before, so the numbering lines up. The code range is still shown as firstCode to firstCode + customers - 1. Its upper bound is computed before conversion, so it is still integer arithmetic and not string concatenation. The single-digit limit matters here: a tenth value would need care, but this message stops at nine.

The same pattern appears elsewhere in the project, and I am changing those places together so it does not linger. They include the demo-data generator's exhibition names and codes, addresses and schema-version errors, the version check and BulkInserter error messages, the money formatter, form validation, print page numbers, exhibition deletion, and benchmark and test helpers. Where the old code zero-padded with arg(n, 2, 10, '0') or a width of three, the replacement is QString::number(n).rightJustified with '0' to the same width. Negative numbers would place the padding before the sign, unlike arg. The values padded this way are a loop counter plus one, a random range starting at 1, and cents % 100 of an unsigned value, so none of them is negative. The hall-booth code in writeServices still needs its width-3 padding carried over the same way.

A test should pin down two things. First, a substituted string containing "%2" or similar must come out verbatim, for example a connection description in runInit or a table name in the copy report. Second, output must be unchanged byte for byte: the copy report's column alignment, the one-decimal seconds, the demo summary's nine counts in order, and zero-padded values such as exhibition codes and the cents in moneyText.